The UART view builds its dialog controls with its own private helpers: a button maker, an "id" name formatter, and a group box written out by hand. Other windows probably carry near-identical copies. I want these controls built one shared way, so every window names, labels and places its buttons and group boxes the same. Tests and accessibility tools that find widgets by name must keep working unchanged.

Today `CUARTView` keeps `IdName`, which turns an id into "id" plus the number, and `MakeButton` in its anonymous namespace. `MakeButton` creates a `QPushButton`, sets its object name from the id, sets its accessible name to the caption, places it at `box.px()` and turns off auto-default. `CreateFirmwareControls` builds the "Firmware upgrade" `QGroupBox` inline: object name "group " plus the title, accessible name equal to the title, geometry from `kFirmwareGroup`. The same pattern is probably repeated in other dialogs. I'm moving these helpers into a shared FormControls header and namespace. The view pulls them in with a using-directive, next to the existing one for `MainFormLayout`. The local copies must go, not sit alongside: two unqualified `MakeButton` overloads with the same signature would make the calls ambiguous. The group box gets a `MakeGroup` call instead of four inline lines. Its returned pointer isn't kept, just as the old local wasn't used afterwards. `kHelpTexts` stays where it is.

The shared helpers must reproduce the old behaviour exactly. That means "id1023"/"id1024" object names, captions as accessible names, auto-default off so Enter doesn't press Open, and the "group Firmware upgrade" name. Tests that find widgets by name should pin this down. Other views that still have local copies need a look so they switch over too.